Importing a settings archive stalls the window. The last step of the import, which runs on the GUI thread, re-reads the settings file from disk. For a settings file at its size bound, that means tens of milliseconds spent unscrambling and parsing while the window cannot repaint or respond. The completion step should only put already-read settings in force, so the window never loses more than a frame even for the largest file the station accepts. If the imported settings cannot be read, neither they nor their ICC profiles should be put in place, and the previous settings should stay in force.

Today `Commit` swaps the staged settings and ICC unit in with `FolderSwap::SwapIn`. It then calls `repository->ReloadSettings()`, which reads the settings file again into the model on the GUI thread. If that reload fails, it rolls the swap back and reloads once more. If `FolderSwap::Commit` fails later, it also reloads to get the earlier settings back. Each reload is a full read and unscramble, so with a settings file at its bound the window thread pays that cost once or twice. That is the stall. `Stage` already runs on the worker and already reads the borders there into `borderRecords`, so the swap only hands them over. The settings should follow the same pattern.

The plan is to read the staged settings file in `Stage`, using `LMRepository::ReadSettingsValues`. That function parses into `XmlConverter::Values` without a model, so it is safe on any thread. The result is kept as a shared pointer in `staged.settingsValues`, and a failure is logged. In `Commit` I decide up front whether the unit includes the settings. If it does and there are no values, I skip the swap entirely: neither the settings nor their profiles change, and I log that the previous ones are kept. This replaces the old swap-then-rollback path, which was also costly.

If the swap goes ahead, I first capture what is in force with `XmlConverter::ValuesOf(*repository->GetSettings())`, guarding against a null model. After `SwapIn` succeeds, `AdoptSettings` applies the staged values; no file is read. If `FolderSwap::Commit` then fails and the swap is undone, I adopt the captured earlier values rather than reloading. One thing I am leaving alone: the old code adopted nothing until the reload succeeded, whereas now values are applied before the commit and put back on failure. An import with only profiles, which has no settings in the unit, still swaps without touching the model. The header comments on `Commit` and `Staged` need updating to say that no file is read there and that the unit is not swapped when the settings cannot be loaded.

A test should build the largest settings file the station takes, close to `s_maxSettingsTextBytes` of text that barely compresses. It should import that file and check that the GUI-thread completion stays within a frame, taking the fastest of a few runs so a busy machine does not cause spurious failures. It should also check that an unreadable staged settings file leaves both the repository and the language unchanged.